When exact comparison reads a whole group of same-sized files into memory, each file gets its own heap block. After the comparison, those blocks are freed among the long-lived results. The freed pieces stay scattered in the heap rather than going back to the system, so memory use creeps upward over a long run. The contents buffer should be released cleanly once each group is done.

In `InMemory`, every member gets its own allocation of `length + 1` bytes. That buffer is owned by a `std::unique_ptr<char[]>` sitting in `contents`, which is indexed by path index and sized to `paths_.size()`. Meanwhile the result containers grow: `classes` gets new vectors while those buffers are still alive. When `contents` is destroyed, the many equal-sized frees leave holes between the surviving result allocations. The allocator probably keeps those holes instead of returning them. Over many size groups this fragments the heap and inflates resident memory.

I'll make one buffer of `members.size() * (length + 1)` bytes up front. The hash callback hands out consecutive slots through a counter. `contents` becomes a vector of `const char*` that starts as nullptr and is filled as files are read. One large block is freed as a unit and is likely to go straight back to the system. The slot count can't exceed `members.size()`, because the callback runs at most once per member. A failed read still consumes its slot, which only wastes space. The `+ 1` per slot keeps the old layout. Comparison through `BlocksMatch` just reads raw pointers now, so `first` and the per-run lookups drop their `.get()`. Tests should confirm that the equivalence classes are unchanged. That covers mixed runs where a hash collision splits into `same` and `rest`, a member that fails to open or read with `keepGoing_`, and zero-length files.